The JSON-to-file encoder for hooks and setup models has grown hard to follow. `read_hook` does everything inline: checking the name, walking the payload fields through nested variant visitors, the ReplaceObject wide-id handling and the padding. `encode_setup_model` does the same, with lambdas for cylinder spheres, lights and the per-part count check. I want both restructured into small, named readers with no change at all to what is accepted, what is refused, or the bytes produced. The namespace should also move from `quillmere::inspect` to `quillmere::dat_tool` to match the rest of the tool.

Today `read_hook` parses an `AnimationHook` from JSON in one long body. It checks an optional "name" against the hook type's name. It builds an empty payload for the type and reads each field from the "payload" object through a two-level `std::visit` over `FileIdSlot` and the `FieldSlot` pointer kinds. It then reads an optional "wide_part_id", which only ReplaceObject may carry. For ReplaceObject it refuses part ids above 0x7FFFFFFF and, when wide and the id is below 0x8000, writes the 8-byte wide form itself. Otherwise it lets `setup::pack_payload` encode. Last comes an optional "padding" that must exactly fill `hook.data.size()` minus `payload_size`. `encode_setup_model` has the same shape, with four inline lambdas plus the default-id loop.

Nothing is broken here. The need is readability. Each of these steps is a separate concern, and the nesting hides that. I'll pull out `check_hook_name`, `read_slot`, `read_payload`, `read_wide_part_id`, `replace_object_bytes` and `read_padding` for hooks. For setup models I'll pull out `check_per_part`, `read_cyl_sphere`, `read_light` and `read_default_ids`. The placement-frames lambda stays inline because it captures `model.parts.size()`. `read_hook` and `encode_setup_model` then read as a sequence of steps. Making the cylinder and light readers plain functions matches `read_sphere` and `read_location`, which `read_list` and `read_keyed` already take.

Order matters if the messages are to stay the same. The name check still runs before the payload is read. "wide_part_id" is still looked at after the payload fields are done, and padding still comes after packing. For a non-ReplaceObject hook, the "only a ReplaceObject hook has one" refusal still comes before the boolean type check. `replace_object_bytes` returns an empty vector when not wide or when the id is at or above 0x8000, so assigning its result to `hook.data` leaves it empty exactly when it was empty before. The existing `hook.data.empty()` test then still hands off to the packer. The out-of-range check must stay inside it and run whether or not the form is wide. `read_default_ids` keeps the null-means-none loop untouched. The size check on placement frames stays where it is in `encode_setup_model`.

One subtle spot is `Object` bookkeeping. The helpers take `Object&` and call `find` on the hook object, so members they consume probably still count as seen when `object.done()` runs at the end. I should confirm that `find` marks members as used the way it did when called inline, since nothing else about it changes.

The namespace rename has to be matched across the tool. The header for this file, the other sources and the tests all need `quillmere::dat_tool`, and I need to check every reference that names `quillmere::inspect` so the build still links. Other files in the same effort, such as the manifest writer and payload packer, change in parallel but don't affect this one's logic.

Tests should pin down that behaviour is identical. Round-trip text forms of hooks of every payload kind, plus ReplaceObject with wide true and ids below and above 0x8000. Cover a part id of 0x80000000 refused at the payload's part_id path. Cover a "wide_part_id" on another hook type, a mismatched "name", and padding of the wrong length with its exact message. For setup models, cover per-part count mismatches for both flag bits, and lights and cylinder spheres with a missing or extra member.